Some BMP files are rejected today even though the project already has a reader for BMP variants, because when both BMP loaders decline, nothing else is tried. Those files should load. The file's header comment should also describe accurately which formats are read from memory.

Today the dispatcher picks the format from the first three bytes, never from the file name, and passes the path to that format's loaders. BMP and PCX each get two tries. When both BMP loaders decline, the file simply fails, even though formats/bmp_variants.h is already included, so a reader for the other BMP variants exists and is never used as a last resort. I want the dispatch to hand such a BMP to that variants reader after both regular loaders give up. A file that matches a signature still must never be tried as another format. Chaining inside the BMP branch keeps that rule intact, where a generic catch-all at the end would break it.

The header comment needs to say this. It also needs to say that PNG, JPEG and the BMP variants are read from memory, probably through the mapped buffer that sys/mman.h provides. I also want to put the includes in alphabetical order. A test should check three things: a BMP that both loaders decline now loads through the variants reader, a BMP the first loader accepts never reaches the fallback, and a file that is not BMP is never sent to it.